When the reference device runs with more than one thread (MORVELT_THREADS above 1), draws may be queued and rasterised later rather than during the call. Each draw must still produce exactly what it would have produced if drawn immediately. That holds even if the application changes things right after the call returns: it rewrites a texture, samples a texture it has just rendered into, or edits the vertex memory it passed to DrawPrimitiveUP. Output must not depend on thread count, and textures must still be fully released afterwards. Otherwise multithreaded rendering silently gives different images.

The fixture already has the helpers I need: DiffuseOnly, Rect, Pixel, TLVertex, and the setup that creates a device with a back buffer and depth surface. Every existing test here runs with whatever thread count the environment gives. The threads test elsewhere sets MORVELT_THREADS before building its Canvas and unsets it right after, which suggests the variable is read once, when the device or canvas is created. A queued variant of this fixture can do the same around RefDevice::SetUp. That needs setenv and unsetenv, so I include <cstdlib>.

The risk with queued draws is that a queued draw holds references to data that the caller is free to change before the draw is rasterised. There are three such cases. A managed texture is locked and rewritten between two draws that sample it. A render-target texture is drawn into and then sampled by the next draw, with no lock in between to act as a natural sync point. A user-pointer vertex array is modified as soon as DrawPrimitiveUP returns. Any of these gives the wrong image if the worker reads the data late rather than as it was when the draw was made.

There are two plausible ways to honour this. One is to drain the queue whenever something the pending draws depend on is about to change: a lock, a render-target switch, or any UP draw. The other is to capture what each draw needs when it is queued. Draining on every such event would quietly turn most real workloads back into single-threaded ones. Copying everything is costly for large textures. Whichever mix the implementation uses, the test should pin the observable contract and not the mechanism, so it stays valid if the strategy changes.

The scene is built so each case lands in its own region. The offscreen target is cleared to blue and then fully covered by a red Rect. Sampling it over Rect(0, 0, 32, 64) must give red at (5, 5) and (20, 60), not blue or the back buffer's black. The picture texture is filled green, drawn at (32..64, 0..32), refilled yellow, then drawn at (32..64, 32..48). So (40, 10) must stay green and (40, 40) must be yellow. The strip from 31.5 to 63.5 in x and 47.5 to 63.5 in y is cyan when submitted and magenta immediately after, so (40, 56) must read cyan. Reading Pixel presumably has to wait for all queued work. That also needs checking, because otherwise the expectations would race.

Lifetime matters too. A queued draw that keeps a reference to a texture must drop it once the draw is done, or by the time the caller releases it. So the test asserts that the final Release of both picture and target returns 0 after the surfaces are released. If this fails, the queue is holding references too long.

A second concern is throughput and capacity. Hundreds of small blended draws whose combined vertices exceed what one queue holds must give byte-identical output for 1, 2 and 8 threads. Blending makes ordering visible, so any reordering or dropped draw at a queue boundary would show up. That case belongs with the other thread-count comparisons rather than in this device-level fixture.